The settings page moves every option between its stored value and its on-screen control with a hand-written loop. The loop matches each binding to a checkbox, a group of option buttons or a text box by object name, once to show values and again to store them. This generic mapping is tied up in the page, so any other sheet built on option bindings would have to copy it. I want that mapping to be shared and reusable. The page should behave exactly as before, including how it reports and focuses a refused text entry.

Today CSettingsPage::ShowFields walks SettingsOptionBindings() and switches on b.kind. A kFlag binding sets the named QCheckBox from options_.*b.whole != 0. A kChoice binding looks up the named QButtonGroup and checks the button whose id is the value, if there is one. Every other kind goes to the named QLineEdit through OptionFieldText. StoreFields mirrors this. It writes 1 or 0 for flags. It takes checkedId() for choices but only when it is not negative. For text it calls TakeOptionFieldText, and when report is set it shows a refusal in a message box, focuses and selects the edit, and returns false. Apart from reporting a refusal through ctx_.prompter, none of this code depends on the settings page itself. Otherwise it depends only on the bindings, the parent widget and the two text conversion functions.

So I am moving it into a member, OptionControls<SettingsOptions> controls_. The constructor gets the bindings, the page as the widget to search, and &OptionFieldText and &TakeOptionFieldText. ShowFields becomes controls_.Set(options_). StoreFields calls controls_.Read(next). That returns an optional RefusedField carrying the message and the QLineEdit that refused it. The page keeps the prompter call and the focus and select handling, because the prompter lives in ctx_ and how to report a refusal is the page's decision. The two folder edits stay handled by hand, as they were.

I could have turned the two switch statements into small free functions in this file. That would still leave the logic local to one page. A template over the options struct lets another page reuse it with its own bindings. Passing the text converters in as function pointers keeps the helper generic and free of settings-specific text rules.

Choice() no longer needs to return its QButtonGroup, and nothing used the return value, so it returns void. I am rewording its comment. The buttons are named after the setting together with their value. The group exists to keep them mutually exclusive apart from other choices in the same box. I still need to check how the new helper finds the checked choice: by the group's name, or by the buttons' names. Whichever it is, it has to stay consistent with how Choice names things. The header for the page now includes the new helper's header and declares controls_ after options_. Member order matters here, since controls_ is built in the initialiser list after the base and options_.

There are edge cases to keep. A stored choice value with no matching button must leave the buttons alone rather than crash. A choice with nothing checked, where checkedId() is -1, must leave the value untouched. With report false, the old loop did not stop at a refusal and went on reading the remaining fields into next. I need to confirm that Read still reads every field and does not stop at the first failure. If several fields refuse, the page should report the first one in binding order, as before.

A test should fill the page from known options and check each checkbox, button and edit. It should then edit the controls and check that StoreFields writes the expected values. It should cover a refused text entry with report true, checking that the message is shown, focus goes to that edit and the result is false. With report false, it should check that the other fields are still stored.